Loading a picture from a pack takes pack path and password as loose strings. Callers such as sprites and particle emitters also read whichever pack is globally selected at that moment, so what they load depends on hidden state. Callers should be able to hand the loader the pack they mean. The loader should fall back to the working folder when there is no pack, and a failed load should still give the default texture.

Today `TextureLoadZip` takes pack path, member name and password. It drives the shared `fileStore` object through its steps: open the pack, find the member, read the data, build the texture, then release and close. Every caller first decides between this and plain `TextureLoad`, usually from `fileStore.ZipGetCurrentPack()`. So the result depends on global selection, and the branch is repeated in Sprite, ParticleEmitter and ScoresWindow. I'd rather have a `TextureLoad` overload that takes a `PackReader&`. The renderer header only needs a forward declaration. A reader without a pack falls through to the path-based load, so that branch lives in one place. Read data comes back as an owned buffer, so the manual release and close calls go away.

The failure messages stay the same, minus the password. Open failure, missing member and unreadable data all still return `defaultTexture`. Callers that still rely on the current selection can wrap it in a `SelectedPack`. Tests should check three things. A sprite built from a reader loads from that reader even when another pack is selected. A reader without a pack finds files but not member names. Failed loads still return the white default texture.